Outside tools launched by the front ends keep running after the front end is killed. They also run without a UTF-8 locale, so Java tools cannot open paths with non-ASCII characters. A bad LARKSPAN_TOOL_TIMEOUT value quietly falls back to 300 seconds, and the user is never told. Tools should die with their launcher and get a usable locale. A wrong timeout setting should be reported so the front end can refuse to run.

Today StartProcess launches tools through posix_spawn. It resets signals and puts the child in its own process group. It passes our environment through unchanged, or ChildEnvironment when ExtraEnv is set. Nothing ties the child's life to ours, so a front end killed by SIGKILL leaves the tool running. On a system with no LANG or LC_ALL, the tool inherits the plain C locale. I'll switch to fork plus exec so the child can call prctl with PR_SET_PDEATHSIG. That death signal fires when the thread that forked the child ends, not when the whole process does, and the header comment must say so. I also need the child to compare against the parent pid taken before the fork, so a parent that died early doesn't leave an orphan. A failed chdir or exec gets reported back through a close-on-exec pipe, which keeps ENOENT as a failed start.

The environment always gets LC_ALL=C.UTF-8 unless ExtraEnv already names LC_ALL. For the termination handler I'll keep a locked set of the process groups being waited on, and KillRunningPrograms kills each group in it. ToolTimeoutProblem returns "" for an unset or valid value. For anything else it returns a message that names the bad text. Tests should cover 0, negatives, junk, trailing units and overflow, the locale default and its override, and a tool that is gone after its forked front end is SIGKILLed.